When a report is printed to a PDF file, nothing tells the user where the file went. They have to remember what they chose in the printer setup, or go looking for it. Printing into a PDF file that already exists also overwrites it without asking. After a print to a file, the program should say which file it wrote. The message must not keep the club's database locked while it waits for the user to close it.

Today both paths end silently on success. PrintDocument paints the pages and calls PrinterFailed only when the printer is invalid or painting fails. The other path is the page-by-page printer object in the report output, which ends its pages and checks ok(). When QPrinter has an outputFileName, the pages land in that PDF, and the user gets no feedback. I want one helper that both paths call at their end. It returns when the output file name is empty, so real printers stay quiet. Otherwise it shows "Tulostettiin tiedostoon" followed by the path in native separators.

The catch is transactions. A print that records what it printed probably runs inside the write transaction. A modal ShowInfo there would hold the database while the user reads it. So I check ConnectionRegistry::inTransaction for State().DatabasePath. If a transaction is open, I defer the message with QTimer::singleShot(0) on the application instance, so it appears after the command has ended. Otherwise I show it at once. Deferring it every time would also work, but the message would then arrive late for no reason in the ordinary case.

Separately, frmTulostus needs to ask before replacing an existing PDF. It should skip the question when its own printer dialog picked that file, because that dialog has already asked. A test should check that a printer with no output file shows nothing. It should also check that inside a transaction the message arrives only after the event loop runs, and that outside a transaction it shows immediately.